While a sort waits in its pause, Replace All runs, a print job runs or a list loads or saves, the program keeps handling events, and during that time a person can still change or replace the list. They can type into a cell, tab past the end, redo, drag columns, start a new list, open, import, save, change settings or font, or even exit. Every such command should be quietly refused until the operation ends, while moving around the grid still works. The list must come out whole and in order. Afterwards the keyboard focus should be back in the grid if it was there before.

Smaller gaps belong to the same work. F3 does nothing while the find window's buttons are off. The usual desktop keys Ctrl+O, Ctrl+Shift+S and Ctrl+Y are missing. A "&" in a reopen path shows as an underline instead of the letter.

Today `m_editor.longOperationRunning` is set only in a few places. Replace All sets it through a local `RunFlag` struct, and `runGridCommand` already checks it. Most entry points in the main window ignore it. The new-list, wizard and settings actions connect straight to their slots. `cellEdited` writes whatever an open editor hands back. `gridKeyDown` passes every key to `m_gridCommands.keyDown`. `ExitBtnClick` only waits for a busy print job. A sort pause or a Replace All keeps processing events, so any of these can reach in and change the list while the operation still holds references into it.

I want one way to claim the list, used everywhere. I'll replace the ad hoc `RunFlag` with a shared `LongOperationGuard` that sets the flag for its scope. The sort, print, page-number, test-print and Replace All paths take it. In this window I'll wrap the slot connections in small lambdas that check the flag, rather than guarding inside each form. That keeps the forms unaware of the rule and puts the checks where the triggers are. Save, Save As, import, insert, extract, view cell text, font, redo, command-line open, tab past the end and header drags each return early.

For a header drag, the visual move is undone first and only the command is skipped, so the view stays in step with the document. The editable test on the model also refuses while the flag is up. `cellEdited` still returns early, because an editor opened before the operation began can commit during it. In `gridKeyDown`, the arrows, page keys, Home and End still move. Every other key is swallowed. `gridKeyUp` clears `m_plainDelPressed`, so a Del pressed during the operation does not act after it.

Copying a large selection lets events run too. So `gridKeyDown` and `runGridCommand` hold the guard around the command itself. The early check comes first, so they never nest.

Loads and saves go through `setFileOperationLock`. The lock and unlock calls may pair up across nested paths, so I'll count depth and hold a guard in an optional member from the first lock to the last unlock. The exact calling pattern still needs a check.

Disabling the grid during the lock throws the focus elsewhere. I'll record through `QApplication::focusChanged` whether the user last had the keys in the grid or its editor. I'll ignore moves while locked, moves in other windows, and moves while this window is inactive. On unlock, and on `WindowActivate` (sent before Qt restores the focus widget), the keys go back to the grid if it had them and is enabled and visible.

F3 sat on `m_FindNextBtn`, which follows `findNextEnabledChanged`. So with an empty search text the key died with the menu item. I'll give F3 to a separate, never-disabled `m_FindNextKey` on the main window, and show F3 only as a label on the menu item. An action added to two windows misses keys in one of them, so the find window gets its own copy with the same shortcut. A search for empty text then reports that it found nothing.

I'll add the second shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+Y, and escape "&" in reopen captions.

The test should fill a large list, pause a sort and run Replace All. During each, it should try every command: typing, paste, Tab, redo, drag, new, open, reopen, import, save, settings, exit. It should check that the list's fingerprint and the window are unchanged. Resumed, the sort must leave every row in order.